Building a sort snapshot of a large file still has long stretches without a pause, even though the read is done in slices so other work can run in between. Near the end of a big file the work can hold on for tens of milliseconds at a time, and sizing the result lists after the sort adds more long stretches. The build should yield at an even pace from start to end, whatever the size of the file. The sort order and values it produces must stay exactly the same, including on rebuilds and for empty files.

Today `SortSnapshot::build` clears `rows_`, `placeOfScanned_` and `order_`, then reads the file a slice at a time. It appends to `entries`, `rows_` and the `arena` of values as it goes, and the `pacer` ticks between steps. After the runs are sorted it allocates `merged` at full size in one go. Then it resizes `order_`, `placeOfScanned_` and `values_` to `n` in one call each. Two things break the pacing. First, when a growing vector outgrows its capacity, the whole vector is copied in a single stretch, and late in a large file that copy is big. Second, each one-shot `resize` zero-fills the full length with no tick in between.

For the read, I will reserve capacity before the first slice. I need an upper bound on how many rows the file can hold, and `max(id) - min(id) + 1` on the `records` table of the file's schema gives one cheaply. If the query fails or the table is empty, the span is 0 and nothing is reserved. Ids can be sparse, so a small file over a long id range could reserve far too much. I will clamp the span at `1 << 22`. The arena gets `span` times the sum of `width + 1` over the usable sort parts, capped at `1 << 28` bytes. That bound ignores escapes, so the arena may still grow past it, which is acceptable. `reserve` only claims address space, and the pages are touched only as they are used.

For the result lists, reserving ahead does not help, because the cost is the zero-filling itself. I will add a small `grow` helper. It reserves the final size, then resizes in chunks of `1 << 16`, ticking the pacer after each chunk. It will be used for `merged` and for the three result lists.

There is one edge case with `grow`. It never shrinks a list. Today `values_` is not cleared at the start of `build`, and the one-shot `resize(n)` hid that. With `grow`, a rebuild that finds fewer rows would leave stale trailing values, so `values_` has to be cleared together with the other lists at the top. When `n` is at most `kRun`, `merged` stays empty, as before.

Timing is hard to assert, so tests should pin down behaviour instead. The order, the values and the placement maps should be unchanged for an empty file, for a file with sparse ids (where the clamp applies), and for a file wider than the arena cap. A second build on the same snapshot after rows are deleted must give lists of exactly the new size, with no stale values left over.